The logbase command-line tool has no common way to read a log. The stream reader underneath reports a bad record only as a negative code, plus a terse diagnostic line. A tool user gets no plain explanation of why a record was skipped. The tool should read a log given by path, whether a regular file or a pipe. It should walk the records in order, and on a file also fetch a record by number. Every failure should come back as a sentence: an unopenable path, a bad index entry, a missing record, or a seek on a pipe.

Today `log_stream_open` and `log_stream_next` already read both indexed and block logs from a descriptor, and they keep going past bad records. The existing bad-record test shows what a caller gets back. Each step is either a record or a small negative number such as -1 or -2, and some cases also print a line starting with "log_stream_next:". That suits a library test, but a command-line tool has to turn those numbers into something a person can act on. Doing that inside each subcommand would repeat the same mapping in several places.

I want one reader class in a tools header, `cli::LogReader`, that the tool's subcommands share. `open(path)` returns an empty string on success, or a message such as "cannot open <path>: No such file or directory". Using the path rather than a descriptor lets `/dev/fd/N` cover pipes, so the caller never has to tell the two apart. `seekable()` reports which kind was opened. `next(r)` returns a `Step`: a record, the end, or a failure whose wording `error()` then supplies. Keeping the stream's convention of going on after a bad record matters, because a pipe cannot be rewound to retry. An index entry longer than 4096 should read "record 1: its index entry gives a length above 4096", and the next call should still yield record 2.

Random access is the part the code itself tempts me to fake, by rereading from the start up to record N. On a pipe that is wrong, so `read(n)` on a non-seekable source fails with "a pipe is read front to back only" instead. On a file, `read(n)` returns something pointer-like holding `data` and `length`, or nothing with "no record N (the file holds M)" in `error()`. After a random read, `next` carries on from that point. Reading the last record and then calling `next` gives `kEnd`, which keeps the two modes consistent without a separate cursor.

Block records end at their first zero byte. I make sure the byte just past `length` holds that zero, so callers can treat `data` as a C string, and so the length excludes the terminator. I also need to check that the record's `seq` is filled for both log kinds, and that a failed `open` leaves the reader usable for a second `open` on the same object. The test depends on that: it opens a missing file, creates it, then opens again.

The test should pin down the exact sentences, since the wording is now the interface for users. It should run a pipe with one bad index entry between two good records and check that reading resumes, with the last record's bytes intact. It should also check the pipe's refusal of random access, the missing-file message, a block record read by index including its trailing zero, end after the last record, and the out-of-range message with the count. While I am in the bad-record test I will also rewrap one overlong table entry.